The histograph tests and the strip chart tests each carry their own copy of the same test host. That host is a parent window plus a control placed at (0, 0), with an arrow operator, the backing image, a pixel reader and a forced repaint. The two copies differ only in the control type, the default height and the member name: the histograph host calls its control H and the strip chart host calls it C. Keeping them in sync by hand invites drift. One shared host for every control's tests is wanted, with a single member name that all the test files use.

Today the histograph test header defines THost with a std::unique_ptr<TWinControl> Parent and a raw THistograph* H. Its constructor sizes the parent to Width + 20 by Height + 20, creates the histograph owned by the parent, reparents it and places it at (0, 0) with the given size. It also provides operator->, Image() returning BackingImage(), At(X, Y) converting a pixel with QRgbToColor, and Repainted(), which invalidates and copies the image. The strip chart header has the same struct line for line, except that the member is a TStripChart* named C and the default height is 233 instead of 241. The duplication is the whole problem, and the naming mismatch is the part that leaks into every test file.

I am moving the common part into a class template, TestSupport::TControlHost<T>, in a shared support header. It is parameterised on the control type and constructed from a width and height. Both THost structs derive from it. Each keeps its own default size in a one-line constructor that forwards to TControlHost(Width, Height). The strip chart host keeps its extra feeding helpers on top. The defaults of 417 by 241 and 417 by 233 stay where they are, so no test sees a different geometry.

For the shared member I choose C rather than H. C is neutral (control) and fits any widget type, while H only makes sense for the histograph. The strip chart tests already say C, so only the histograph tests need renaming. I could have added an alias to keep H alive, but a reference or accessor member just to spare a textual rename would keep two names for one thing, and that is the inconsistency I want gone.

That makes the rest of this file mechanical. Every h.H becomes h.C. That covers the SetKind calls that switch a series between dtDataXY, dtUpperRef and dtLowerRef, the ReadComponentText and WriteComponentText round trip with its fresh host g, and the OnTimer check that the sender is the histograph itself. The other histograph test files need the same treatment. The tool-window test compares ToolBar()->Histo() against the control, and the paint tests pass the control to YLabelAt and iterate over initializer lists of THistograph* built from several hosts. Calls made through operator-> need no change as long as the template returns T* from it. The histograph header also sheds its direct includes of platform/Controls.h and <memory>, since the shared header has to provide those. It keeps platform/Graphics.h for RgbOf and <QImage>. The strip chart header likewise drops <QImage> and <memory> and relies on the shared header.

A few details need care. The template constructor must keep the same order: size the parent, create the control with the parent as owner, set the parent, then set the bounds. Otherwise early paints or the offscreen bitmap size test could change. Image() must still return a const reference to the live backing image, with Repainted() returning a copy, because tests compare snapshots taken before and after changes. The parent remains the owner through the unique_ptr, so destroying the host still destroys the control.

No new test is needed, since the existing suites are the check. They should compile against the shared host and pass unchanged. The pixel checks in the paint tests pin down geometry and painting, the written-description round trip pins down that a fresh host behaves identically, and the timer test pins down that C is the actual control the events come from.